The article admin page carries its own copy of the action protocol: reading the request, choosing among copy, del, config, save, edit, add, the edit steps, begin, savenew and remove, and falling back to the item list. The other gathering channels probably need the same protocol. Keeping separate copies lets them drift apart. We want one shared definition of the protocol that every channel uses. Each channel should keep only its own banner, table, empty-list text and cache name, and the page should behave exactly as it does now.

Today NewsCollection::ShowCollection calls ReadRequest with kWaitBanner and runs one branch inside RunAction. "del" goes to DeleteItems("QX_NewsItem", "NewsItem"). "edit" calls EditItemStep1 only if TakeEditItem succeeds. "add" clears edit_mode_ first. "step4" and "demo" share EditItemStep4. Any other action, "yes" included, shows the item list with the table and its empty-list line. Only the table, the empty-list line, the cache prefix and the banner are specific to the channel, so the chain itself belongs in GatheringObject. I'll add DispatchPageAction there. It takes the banner, an ItemListTexts and the cache prefix, and the "del" branch takes its table from list.table, so the table name isn't passed twice.

The base class has to be able to call each channel's editor, settings and run members. That means declaring them as pure virtuals on GatheringObject and marking them override in NewsCollection, SoftCollection and FlashCollection. I still need to check that Flash and Soft can take this path too, since their ShowCollection bodies may differ slightly. Any channel with a diverging branch has to be reconciled or left alone. In this file the convert, vb_error, page_messages and string includes can then go. A test should drive each action string through ShowCollection and check that the same member runs. It should cover "demo" reaching step 4, "edit" doing nothing when TakeEditItem fails, and unknown actions showing the QX_NewsItem list with its empty line.